The drug-name field on this form refuses non-pinyin keys with its own copy of the refusal code. Sibling forms carry near-identical copies that have drifted apart, for example in whether a key with no character is refused silently. All entry fields should refuse keys the same way.

Today `Tjxcylform::Edit1KeyPress` checks `IsPinyinKey` itself. On a refused key it zeroes `Key` and stops if `SayKeyRefusal` says no. Otherwise it beeps and shows "请输入拼音字母后按Enter键!" under `kCaption`. Unlike the `Refuse` helper in the charge form, it never asks `IsNoCharacter`, so a key with no character still gets the message box. The same block is pasted into several forms, so each copy can diverge.

I'll route this field through the shared `PassFieldKey` from `app/forms/FieldKeys.h`, passing `IsPinyinKey` and the same text. I'll then keep the Enter test so only Enter reaches `PickDrugByCode`. I prefer this to reusing the charge form's `Refuse`, which is local to that file. With the block gone, the `CommittedText` include is probably unused here, but I need to check nothing else in this file still relies on it.

Tests should pin down three things. A refused key comes back as 0 and triggers no lookup. Pinyin letters pass through unchanged. Enter still opens the drug lookup and fills `Edit1`.